Streaming a packet's top-level rows to a sink still decodes every value into a separate reused row, and the consumer then copies or moves it again. That is wasted work on large fetches. Each row should be handed over where it already lies, with the same checks and the same results.

Today decodeRowsInto runs decodeRow into one reused PacketRow and calls the sink with a PacketRow&. TClientDataSet::fetchRecords then moves that row into its row list, or encodes it into a block. Every value passes through decodeValue, even one already in its canonical type. For a packet the decoder owns, the row array can be decoded in place. A string for a sized field other than WideString only needs its length checked, a null or a double for a Float field stays as it is, and only other values are replaced. The sink then receives a std::span<Variant> over the row's own storage.

The sink's signature changes, so every consumer has to adapt. In fetchRecords, the block path passes the span straight to Layout.Encode. That encoder probably needs to accept a span, which I still need to check. The row path builds a PacketRow by moving out of the span's elements, which is why I need <iterator>. Moving is fine because the span is valid only for the duration of the call. The DataPacket test copies the span into its own rows. It should keep pinning that streamed decoding gives the same error, description and rows as plain decoding. That includes the FieldCount mismatch and text-too-long refusals, and null values should be left untouched.